The command-line conversion tests do not cover forging analyses. Today nothing checks that the converter can open a multi-processor forging analysis, whether from its data file or from any one processor's result file, or that it writes all the states. Nothing checks that the work piece's processor parts are merged at shared faces, that the dies come through, or that nodal temperatures and surface contact pressures land on the right entities. I want an end-to-end test over two- and three-processor analyses, with and without remeshing, that compares actual result values and not only counts.

At present checkQelm takes only a path. It runs the Python checker qelm_check.py on the written file and returns its summary line or its FAIL line. Summary lines are enough to confirm node, element and state counts. They cannot show that a result value ended up on the right node or face. A forging analysis spread over several processors is exactly the case where values can be placed wrongly after partitions are merged, so I want to compare values too.

The checker already prints a summary. I probably need to teach it a --values option that takes a result name and prints that result's values in the first state, one line per name. On the C++ side, checkQelm gains an optional vector of names that defaults to empty. Each name is appended as --values, with single quotes around it because names like "Contact pressure [surface]" contain spaces and brackets. The "2>&1" moves to the end of the command. Existing callers pass no names, so their commands stay exactly the same.

For input data I use the forging fixture header from the CAE readers' tests. forgefixture::Analysis has fields for the processor count and for remeshing, and writeAnalysis writes a complete analysis into a directory. Reusing it keeps the CLI test consistent with the reader tests, and it avoids hand-building binary files here. Each case gets its own directory under the test's path, run0, run1 and so on. That matters because several processors' files and the data file live side by side, and runs must not mix.

There are three cases. The first is two processors with remeshing, opened from p0_billet.don. The second is three processors with remeshing, opened from a processor result file, p2_billet00010.fg3. This proves any processor's file pulls in the whole analysis. The third is three processors without remeshing, from p1_billet.don. Here the work piece is written once and moved by positions, so it has fewer nodes and elements, and the values count in the summary differs, 24 against 21. All three must export state 3 of 3, print no ERROR, and report the same names line.

Temperatures are listed per node in the merged order: the first processor's eight values, then four new ones per extra processor, since shared faces merge away duplicates. Contact pressure is a surface result over four faces per tetrahedron. The fixture puts each processor's first surface triangle on face 0 of its second tetrahedron, which is face index 4 within that processor's 24 faces. Its value is 1000 plus 10 times the processor index, and every other face is undef. I build that string in a loop rather than writing 48 or 72 tokens by hand.

The test should pin down exact summary strings, the ordered temperature list and the sparse pressure pattern together in one comparison. It should also stream the input name on failure so the broken case is obvious. The checker script's --values support still needs writing and a look to confirm its output format. That format is the value name, a colon, then space-separated values with "undef" for missing ones.